Drawing a sheet of labels is spread across every output. Each one (printer, preview, PDF, the options dialog's miniature, the unreachable-position message) plugs a callback object into the sheet walk. The miniature even overrides the cut-mark shapes to get its own mark lengths. Nothing can look at a sheet's layout without walking it again, and it is hard to be sure every output draws the same thing. I want each sheet's layout worked out once, as plain data, that every output draws. The mark reach should be a setting, and the label-over-mark overlap should stay as it looks on paper today.

Today the header offers `walk(p, sink)` with an abstract `Sink`. The walk calls `label`, `labelSkipped` and `segment`, plus the mark shapes `cross`, `topLine` and `sideLine`. By default those shapes reach `MarkLength` before and beyond the point or the label's edge. The walk also calls the bookkeeping hooks `columnDone`, `columnsSkipped` and `rowsSkipped`. `Plan` is only an extent: where the walk starts, how many columns and rows it skips, and a `tooBig()` test. Each caller writes its own sink. `JobSink` draws the label and then resets the draw width and colour. `MiniSink` rescales into twips and replaces all three shapes with 50-before and 60-beyond versions. A local `Positions` sink collects the x and y values for the unreachable message.

The real need is for one description of the sheet. I'll make `Plan` that description. It holds a `tooBig` flag, the columns and rows considered, the labels as `QRectF`, the positions a partly used sheet leaves empty, and the mark segments as `QLineF`. The old extent becomes an internal `Extent` in the implementation. The mark reach moves into `Params` as `markBefore` and `markBeyond`, both defaulting to `MarkLength`. With those, the miniature only sets 50·Scale and 60·Scale and divides by Scale afterwards, so nobody needs to override shapes. Its old top line ran from x−50 to x−50+W/Scale+110, which ends at the same place as px−before to px+W+beyond. The two forms agree.

I could keep the sink and just add the two lengths to `Params`. That would leave every output re-running the walk, though. A sink also can't answer questions after the fact, such as which positions exist, without yet another sink. Storing vectors does cost memory. The existing refusal above `MaxLabels` labels, or `MaxPositions` positions, still bounds how much gets stored.

Ordering is the subtle part. On paper each label is drawn after the marks that precede it, so it hides their tips. Flattening the output into two lists would lose that. I'll record `marksBefore[i]`, the number of marks drawn before label i. A `draw(label, mark)` template then replays the exact interleaving, and any marks left over are drawn at the end. Other edge cases carry over. Steps that don't advance give an empty plan with `tooBig` false. A sheet that is too big sets `tooBig` and draws nothing, where `walk` used to return false.

Callers have to follow. The miniature builds its outlines from the plan's rects, 50 twips inside. It used `in.labelWidth` for the size before, and I still need to check that this matches `p.W` under `wholePositions`. The print job must redo its width and colour reset inside the label callback of `draw`. `unreachableMessage` should read positions from `labels` and `empty` instead of its own sink. `sheetTooBigMessage` now reads the new plan. Whatever used `columnDone` or the skip hooks needs a look, because those hooks go away. The print job is also moving to a `Request` for its spacing, which `sheetParams` now takes.

Tests should pin several things down. The order from `draw` must equal the old walk order for each cutmarks mode. `marksBefore` must be non-decreasing and never exceed `marks.size()`. Mark lengths must follow `markBefore` and `markBeyond`, with `MarkLength` as the default. A too-big sheet must leave all vectors empty. Positions skipped by `skipLabels` must land in `empty` rather than `labels`. Finally, `countLabels` should still agree with the label count of a full sheet.